Exporting a paletted frame to PNG writes it in true colour, so the file's palette indices are lost. When two palette entries share one colour, they can no longer be told apart. Exported PNGs of paletted frames should keep the original indices, with the palette as the colour table.

Today ExportOneFrame decodes a TGA frame through DecodeToPicture, which keeps the viewer's widening. Every other kind goes through FrameImage, which gives a true-colour QImage. For a paletted (VIDEO 19) frame, that flattening is where the information goes: once two palette slots with the same colour are turned into pixels, the PNG cannot say which slot each pixel came from. PNG supports indexed images and Qt writes Format_Indexed8 as a paletted PNG, so the fix is to keep the indices rather than add a side file. I route the non-TGA branch through FrameIndexedImage. It returns an Indexed8 image with the palette as its colour table for paletted frames and falls back to FrameImage otherwise, so the other frames export as they do now.

The null check stays as it is. Whether FrameIndexedImage returns a null image for undecodable sizes, as FrameImage does, still needs a look. The code comment above the branch needs updating too. A test should export a paletted frame with two entries of equal colour and check that the PNG is indexed and that the pixel indices match the file's. It should also check that a non-paletted frame's PNG is unchanged.